When a search in the paged grid matches no row, the grid should say so. Instead, the total drops to zero but the page fills with the unfiltered rows, as if the search had matched everything. What should happen is this: the grid shows the header over one empty row, with the page label at one of one. The filter should then be forgotten, so the next refresh counts the whole statement again. The tests around this are too loose to have caught the problem. They should pin it down, and they should fail fast when an unexpected dialog appears instead of hanging.

In CargarPaginas, the first step opens the count recordset and stores RecordCount in totalRegistros_. When the recordset is at BOF, that step clears filtro_, sets the total to zero and draws the empty header with encabezadoVacio. The next step fills cboPagSelect and then calls MostrarPagina. That call now runs with no filter, so it fetches the first page of the whole statement and paints it over the empty header. The counter says zero while the grid shows rows that do not match. Before the refresh, the existing test only checks that Filtro() is empty and that the first cell of row 1 is blank. It passes because of which column it looks at, not because the grid is right.

The cause is timing: the filter is cleared before the page is asked for, when it should be cleared after. I considered not clearing it at all, but the test's name and the refresh it checks both expect the next count to be of the whole statement. So the filter still has to go. Another option is to skip MostrarPagina when there are no rows. That would also skip the page label and the rest of the step's work, and MostrarPagina run with the filter probably already yields the empty header. So I keep a local sinFilas flag, set in the BOF branch only when filtro_ is not empty, and clear filtro_ right after MostrarPagina. The second step's lambda then has to capture by reference rather than just this. If the statement is empty with no filter, nothing changes.

The test for this case should check the full outcome. Filtro() is empty, TotalRegistros() is 0, and MsFlexGrid1 has 2 rows. The header in column 2 reads NOMBRE, row 1 is blank, and lblPaginas shows "        Página        1 de 1". After ACTUALIZAR the total is 4 again. While tightening this, I want buscar to assert that CboFiltroCampo really took the field. If setText silently refuses a field, the search may just run on some other field and the test still passes for the wrong reason. With that assertion in place, the search tests load statements that also select CODIGO. I am not sure yet which field list the combo accepts, so I widen the statements and let the assertion tell me.

The multiple-ordering test only samples two cells, which says little about the order. I check all of column 3 instead: the header and then Nombre 3, 2, 1, 4, 5 under Order by CODIGO Asc, NOMBRE Desc. The resize test depends on Move reaching the control immediately. I put the grid on a shown host widget and use a qScopeGuard to unparent it afterwards, so the fixture's own cleanup still owns the grid.

In the shared test base, I add a ui::DialogScript member that expects no dialogs. Any message box the grid raises, for example from trampa on an error, then fails the test instead of blocking it. The member has to be declared before the database so it outlives it on teardown. I still need to check that DialogScript behaves that way when it has no expectations.